The IMAP fuzz harness, like the POP3 harness and the mail-query fill code beside it, puts `if` bodies such as `break` and `close(...)` on the same line as the condition. The style used elsewhere wants each body on its own line. Reformat these spots to match, with no change in behaviour.

In `testOneInput` the IMAP harness loops over up to four messages. It breaks out early when `imapFetch` or `parseMailMessage` fails, then calls `imapClose` and closes the socket if it is still open. Each of those guards sits on one line with its body. The POP3 harness and the mail-query helpers such as `countRow`, `numbersToFetch` and `fillPop3MailQuery` use the same one-line form. So this is a formatting pass across all of them, probably to match a formatter setting that refuses short `if` and `for` bodies on the condition's line. I move each body to its own indented line and leave out braces, which keeps the edit small and matches how the other files end up. Wrapping every body in braces would be a larger style decision.

Nothing about conditions, ordering or the socket reset to -1 changes, so control flow stays exactly as it is. No new test is needed. The existing fuzz targets and mail-query tests should behave identically after the change, and a formatter check on these files should pass cleanly.